When a recording fails mid-way because a file cannot be written (a full disk, a folder that is gone), the recording quietly ends and the caller only learns of it at stop. The caller should be told at once, through the record-write-error callback, even while paused. A failure from an earlier recording must never be reported after a new recording has started.

Right now Recorder::fail() closes the file, sets m_failed and clears m_recording. The loss only surfaces when the caller stops. The failure happens on the reader thread, and that thread must not call back itself. So the recorder has to take the ChannelState by reference, built from Channel's m_state, and raise a flag there. That flag has to wake the decoding thread both in nextItem and in waitUntilDue, so it is heard even when the stream is not playing. FramePlayer then takes the flag and calls back unless the channel is stopping. Only a failure that ends an active recording should report, so fail() reports only when m_recording was set.

The ordering edge case matters. The reader reports while holding the recorder's mutex. start() has to clear the flag under the same lock, after finishFile(). If it does, a stale failure cannot slip out after a new start. Tests should check three things: a failed write while paused produces exactly one callback, a restart clears a pending failure, and nothing arrives after close.